Changing the grid size happens in several places: the key handler, the orvane-mesh frame setup and the test harness. Each one sets the cell count and recomputes the step size by hand. The copies can drift apart, so the same grid could get a different step. I want a single shared way to set the grid, so a grid of n cells always has the same step everywhere.

Right now three places each set iDataSetSize and then recompute fStepSize as float(1.0 / iDataSetSize). One is vSetDataSetSize next to the target limits. Another is vSetGrid in the frame-one setup, and a third is vSetGrid in the stream test. They agree today only because each copy happens to use the same double division and rounding. If someone edits one copy, for example to divide in float instead, that caller gets a slightly different step. The polygonizer output would then differ for the same grid. The global initializer for fStepSize is a fourth copy of the same formula.

I'll move vSetDataSetSize into this file, beside the globals it writes, and declare it in polygonize.h. I'll delete the two vSetGrid copies and have their callers use it. To keep the initializer and the setter from drifting, both will call a small file-local helper that returns the float nearest 1 / iCells. The step that results is unchanged. A test should check that, for each grid size, fStepSize after vSetDataSetSize equals float(1.0 / n). The existing exact-stream output should also stay the same.